The core context is still a shell for input and language. Their parts are empty placeholder classes. Init sets neither up, Sync does no input step, and Clean leaves the language table alone. Game code therefore cannot read keys, mouse buttons, pointer position or the wheel through the core context, and it cannot look up translated strings or load language files. Both parts should be set up at startup in the documented order, each with a clear error prefix if it fails. They should be stepped every frame and cleaned when the context is cleaned, and their queries should be reachable from the core context.

Right now the file defines empty local classes for video, input, audio and lang, so that the out-of-line constructor and destructor see complete types. Init creates only the time part and calls Reset on it. The video, input, audio and language steps are just comments. Sync calls time->Sync and nothing else. Clean does nothing, and Drop only calls SDL_Quit. The input and lang modules now exist with real Context types and Init functions, so these two placeholders have to go, and the real headers must be included in their place. Video and audio keep their placeholders for now.

In Init I build the input part where the comments already put it: after the video slot and before audio. The comment says input reads the window size that video writes into config, and input::Init does take XRes and YRes from config. Since video is not set up yet, input gets whatever config already holds. That ordering will matter once video lands. Each part returns a low::Result. On failure I forward the error through low::fail with a prefix, "Cannot init Input context: " or "Cannot init Language context: ", so callers can tell which part broke. On success I move the value into a unique_ptr on the context. The language part goes last, after time, where its comment sits. I keep ownership through unique_ptr rather than by value, because the header forward-declares the part types.

Sync calls input->Sync after time->Sync. That clears the per-frame queues, drains the events and samples the button state; the video step stays a comment. Clean calls lang->Clean first and leaves audio and video as comments, following the order the old comment gave. Drop does not change. I also add forwarding methods on Context for every input query (keys, buttons, mouse position, the rect, circle and edge tests, the wheel) and for the language queries (native name, id, full directory, AddFile, Get). Game code then uses one handle. These declarations probably still need adding to the header.

Tests should cover these points. A failing input init, for example an inaccessible keyboard state, should come back with the input prefix, and a failing language init with the language prefix. Sync should step input after time, so a key pressed during a frame is visible to PollKey afterwards. Every forwarder should return exactly what the part returns. Calling Clean should reset the language table. One edge case needs a look: Sync and Clean dereference the parts without checks, so they are only valid on a context that Init finished.